Recording a script does not capture tool option changes. Setting a brush size, colour or other option on a tool's page leaves no trace, so replaying the script runs with whatever options happen to be set. Every option change that takes effect should be recordable, tagged with the tool whose page it belongs to.

Today CToolSettings has two entry points, SetOption and SetOptionFor. SetOptionFor swaps tool_ to the page's tool, calls SetOption, then restores it. Nothing outside learns that an option changed, so the recorder the main window is gaining has nothing to listen to. I will add a single std::function observer that receives the page's tool, the name and the value as given. It fires only when the returned problem string is empty, so rejected values, such as a colour that is not R,G,B, are never recorded. A plain callback is enough, since the recorder is probably the only listener.

The catch is that SetOptionFor calls SetOption, so a naive hook would report the change twice. That is why I am moving the body into a private ApplyOption that never notifies. SetOption and SetOptionFor each call ApplyOption once, then notify. SetOptionFor notifies after restoring tool_, passing its tool argument explicitly. Tests should check one notification per successful call from either entry point, the right page tool, and no notification on error or when no observer is set.